The model's accessors still carry names borrowed from the list control, such as GetContentNo, dateText1, desNameOf and AddArray. They say nothing about what they return. The test helper that builds the window's rows also keeps its own copy of the field-escaping rule, and the CLI's row printer uses another one. Callers should read plainly and share one escaping rule, so the test keeps checking against what the CLI prints.

This file's windowRows helper builds each line the window's list shows. It reads a record through GetContentNo, dateText1, dateText2, sourceNameOf, desNameOf and sizeText. It escapes every cell with a local escaped function, which doubles backslashes and writes tab, CR and LF as \t, \r and \n. The model is being renamed to recordNumber, creationDateText, modifiedDateText, currentNameOf and newNameOf, and the old names go away, so this helper stops compiling until it uses the new ones. The CLI's printRows also switches from CliOutput::escapeField to one shared FieldText::escaped. If I keep a private copy here, the test and the CLI could drift apart and the test would still pass, so I drop the local function and call the shared one.

The new escaper has to behave exactly like the removed local one. Backslashes must be doubled first, or the escapes added afterwards get doubled too. I should check that escaping order in FieldText. The header comment now speaks of lastIndex, matching the rename. A test should pin a name that holds a tab, a newline and a backslash, and show the same escaped cell from both the window rows and the CLI output.